The window host that opens compare and viewer windows, both for widget tests and for developers, does not pass the program's keyboard shortcuts through to the active document. Keys such as Find, Find Next and the new copy commands work in the main frame but not in the host. The host should route those keys to the active view and its document. It should also keep their enabled state current as focus and the active window change, so that tests exercise the same command paths users do.

Today CWindowHost only follows the active subwindow in order to update its title. OnActiveWindowChanged finds the CView in the active QMdiSubWindow and hands its document to m_title. Nothing owns the command actions, so shortcuts never reach a view's command table. That table now covers Copy and Copy Text next to Find. I'll give the host a CCommandActions member that is built with a route callback. The callback is a private Route() that returns the active view and its document, or nulls when no CView is active. I'm reusing the same lookup OnActiveWindowChanged does instead of caching a pointer, so a closed window can't leave a stale route behind. In the constructor I'll call AddAccelerators and then refresh enabled states whenever the active subwindow changes. The host also overrides UpdateCommands from CDocumentHost, so views can ask for a refresh, for example after the selection moves.

Focus changes matter too: a view's OnUpdateCopy probably depends on focus and selection. So I'll connect qApp's focusChanged to m_actions.Update. That connection is to a global object, so the destructor has to disconnect qApp before the subwindows close. Otherwise a focus change during teardown would call into a dying host. Tests should check that a shortcut sent to the host runs the active view's command, and that actions become disabled when no window is active.